The test-stream builder computes section CRCs with its own private MPEG CRC-32 routine, while the scanning side has its own. The builder should seal sections with the exact CRC the scanner verifies, so the two cannot drift apart and generated streams are always accepted.

Today LongSection in the builder appends a CRC computed by Crc32Mpeg from the builder's own Crc32 header. The scanner checks sections against its own routine. If the two ever differ, for example in init value, polynomial or byte order, the builder's sealed sections would probably fail validation in the scanner, and only a cross-check would catch it. Keeping two copies of the same table-driven CRC is the real cause. I prefer to have the builder call scan::SectionCrc32 rather than keeping Crc32Mpeg and adding a comparison test, because one implementation removes the drift entirely. The byte-order loop that appends the CRC stays as it is.

The transponder and PSI table tests also need to verify with scan::SectionCrc32. The check-value test for "123456789" against Crc32Mpeg probably belongs with the scan CRC's tests now. What a test still pins down here is that every generated section sums to zero under the scanner's CRC.